The collector form's helper code has drifted from its names. Two headers are named after an old module layout rather than after what they now hold. The shared message-box helpers (inform, confirm, reportError, reportRead, reportWrite) sit loose in the global namespace, where any caller can collide with them. The form also walks the office list by hand in two places to find an office by code. Separately, pressing Enter on the focused Import button does nothing, although it presses Add, Export, Print and Exit. I want the naming and structure tidied without changing behaviour, and Import to answer Enter like its neighbours.

Right now CollectorForm includes CollectorMessages.h for the FormMessages namespace and EditorRules.h for EditorCheck. In both cases the file name says one thing and the contents another. The comment at the top of the messages header already sends readers to "EditorRules.h" for the editor's texts, which only adds to the confusion. I'm renaming the headers after what they contain, FormMessages.h and EditorCheck.h. That touches every includer: this form, ImportDialog, ImportedExport, CollectorStore, EditorPanel, ImportRoster, OutcomeReport, the EditorCheck source and its unit test. The unit test moves with the header, so TestEditorRules becomes TestEditorCheck and its moc include becomes tst_editorcheck.moc. The build file's test target probably needs the same rename, and I still need to look.

The reporting helpers in OutcomeReport are plain free functions. Calls like inform(...) or confirm(...) in the form are terse, but they don't say where they come from, and "confirm" in particular is a name that could clash. I'm wrapping OutcomeReport's definitions in a FormReport namespace and qualifying every call: here, in ImportDialog, and in MainWindow::openSearchWindow. I could have pulled the names back in with a using-declaration in each file, but that would hide exactly what I'm trying to make visible. The calls get a little longer, and some long conditions such as the resetPassword reportWrite call need their wrapping checked. I'm not changing the arguments, the order or the return values. Each confirm still gates its write, and each reportWrite still decides whether the model is updated.

chooseOffice and selectListedOffice each loop over m_offices, comparing item data against a code. OfficeList already knows its own roles, so a rowOf(code) member that returns -1 when nothing matches belongs there. chooseOffice returns false on -1 and otherwise sets the current row, which still lists the office as a keyboard move does. selectListedOffice sets the row only when it finds a match, still under its QSignalBlocker, so it stays quiet as before. One thing needs checking: the old loops read Qt::UserRole, while OfficeList compares CodeRole. They are probably the same value, but I'll confirm it in the OfficeList header before relying on it, because otherwise showCollector would stop finding offices.

The Import button is missing from the autoDefault list in buildGridAndButtons. The comment there says Enter on a focused button presses it, as Space does, and m_import simply isn't covered. Adding it to the list fixes that without touching the Return handling elsewhere.

The same tidy-up touches nearby code. ImportRoster's hard-coded password limit of 30 becomes EditorLimits::password, so it can't drift from the editor's own limit. MainWindow's exit question moves into a messages header. ImportDialog's export falls back to the office code when the office name is empty, and passes a selected-filter pointer to the save dialog. None of those change this form's logic.

For tests, the renamed EditorCheck test should still pass unchanged apart from its names. I want a test that rowOf finds a row by code and returns -1 for an unknown one, and that showCollector with an unknown office still reports the not-in-lists message rather than moving the selection. A widget test should pin down that Enter on a focused Import button opens the import dialog, and that selectListedOffice sends no selection signal.